The start-order test for a freshly started controller that reports more fans than keys can name uses 12 fans, which lies well past the limit. It should cover the exact boundary, one fan over, so an off-by-one in the cap is caught.

The startOrder_data row "fresh, more than keys can name" has FNum report 12 fans. It expects ten named fans, "CPU" then "Fan 1" through "Fan 9", along with the all-keys list and the message "FNum reports 12 fans". Ten is the most the keys can name. A count of 12 sits two past that, so the row would still pass if the clamp were off by one, for example if it accepted one extra fan or compared with the wrong operator. The row shows that truncation happens, but not where it happens.

I am changing the reported count to 11 and renaming the row to "fresh, one more than keys can name". The expected names stay the same ten. The expected message becomes "FNum reports 11 fans", which probably follows the count the controller reports. I should check that the message is built from that count. The zero-fan and unreadable-count rows already cover the low end, so only this upper row needs to move.